There is no way to rename a table's qualifier in a parsed SELECT and have every reference follow. A user who wants to rename table t to u has to fix the alias, the joins, the select items, the expressions, WHERE, GROUP BY, HAVING and ORDER BY by hand, and it is easy to miss one.

The parser should offer a RenameQualifier operation that changes whole names only. With t renamed to u, t.a and `t`.b become u.a and `u`.b, while the string 't.a' and the name tt.a stay as they are.

It should also be possible to ask which clauses still name a qualifier, so a tool can tell what closing that table would leave dangling.

Today the parser keeps part of what it reads only as text. A compound expression ends up as an fkExpression whose name is its text, and its arguments are cleared. Conditions are gathered into a flat TVnCriterions list, with OpensGroup and SetConjunctions applying a vector of OR flags. Unqualified select items are routed by m_tablesWithItems and m_soleItemTable, which count the tables that took items and remember the last of them. None of this records which qualifier a name was written with. A rename therefore has nothing reliable to work on: it would have to guess from rendered text, and it could not tell `t`.b from 't.b' or from tt.b.

I want the rename to work on the model where the model holds names, and on text only where text is all there is. For names, RenameQualifier changes the table's alias, and the joins and select items follow because they take their qualifier from the table. For text, RenameQualifierInText rewrites whole qualifier names outside string literals, covering both bare and back-quoted forms. That covers compound expressions and the GROUP BY and ORDER BY entries that ReadListEntry keeps as text.

Function arguments are the subtle part. A field inside CONCAT(t.b, tt.b) has to remember the qualifier it was written with, so I keep a map from TVnFunctionDef pointers to qualifiers. Because those pointers are not owned, every place that discards or clears a function def must call ForgetQualifiers. That includes the temporary term in ReadExpression and the item whose args are cleared when it turns compound. When an item moves into its table, KeepArgumentQualifiers carries the entries over. A simple regex over the rendered script would be easier, but it cannot separate a string from a name reliably.

The condition list needs a real structure for the same reason. Conditions are parsed into a ConditionNode tree through ParseOrConditions, ParseAndConditions and ParseNotCondition, and the first two share JoinConditions with a member-function pointer for the joiner test. PlaceConditions then lays the tree back into TVnCriterions, so AND, OR and NOT nesting survives. The joins need the same care: ParseUsing and ParseOnLinks replace the single link path, and m_entryStart and m_crossEntry track FROM entries that begin with CROSS. IsJoinWord gains CROSS, JOIN and NATURAL. IsWordAfterTable stops words like UNION or USING from being taken as aliases, and FullJoinFollows keeps FULL OUTER JOIN readable in dialects without it.

Constructs the model cannot hold should end with a clear error through Unsupported instead of being half-read. Unqualified items are placed once, after the parse, by PlaceUnqualifiedItems. With one named table they belong to it. With several, they move into a nameless holder table, keeping their select order, so that they render without a qualifier and a rename of the first table cannot capture them. Parse also sets GroupByItems to non-automatic so that GROUP BY stays as written. QualifierUses reports each clause that still names a qualifier: select list, FROM, WHERE, GROUP BY, HAVING and ORDER BY.

The test should use the MySQL parser with identifier quoting turned off. Its statement should mix t and tt, include string literals such as 't.b' and 't.x', a back-quoted `t`.c, an arithmetic expression, joins, HAVING on MAX(t.b), and GROUP BY and ORDER BY entries that hold both names and expressions. After renaming t to u, the test should compare the whole script. It should check that the FROM entry reads "t u", that every t. has become u., and that tt and the literals are left alone.